When the automatic clean ("auto") finds the clean lock taken, it always logs that another Quillmere clean is under way. That is wrong when the lock is held by a program that is not Quillmere. The log should say which of the two it is, so whoever reads the debugger output knows whether to wait or to find and end the foreign program.

Today RunAutomaticMode calls CleanLock::Acquire() with no arguments. On failure it writes kAutoSkippedText to the debugger output and returns. That text assumes the holder is another Quillmere clean. The console path has the same gap, and it is being fixed alongside, so the lock acquisition needs to report why it failed. I'll call Acquire with kCleanLockWait and an out-parameter of type LockBusy. I default that to LockBusy::AnotherClean, so any path that doesn't fill it in keeps today's message.

When it comes back as LockBusy::NotOurs, I'll write a new debugger string that says a program that is not Quillmere holds the lock. The skip behaviour stays the same either way: nothing runs and the function returns before MainStep. The new string belongs next to kAutoSkippedText in the header.

I still need to confirm that Acquire's wait argument matches what the zero-argument call did before. A test should pin down the NotOurs versus AnotherClean text selection, and also that both cases skip the clean.